The results window can only save every reduced file flat into one output folder. When input came from a folder added together with its subfolders, that structure is lost, and same-named files from different subfolders end up side by side. Users want a second save that puts each reduced file in the matching subfolders, below the folder it was added from, creating the folders as needed. They also want a context menu on the results list holding both saves and "< Back", usable by keyboard alone.

Today Form2 saves only through PushButton6_Click. It checks isBusy, reads the folder from Text1 and the naming rule once, then copies row by row through Results::Saving with events running between the copies. Every file lands flat in that folder. Each record already knows its inputPath and the folder it was added from, so the saving code can rebuild the subfolder path. I plan to give Results::Saving a Layout (Flat or KeepSubfolders) and move the whole body of PushButton6_Click except its ErrorTrap into a private saveRows(trap, layout). The button and the new mnuSaveTree_Click each open their own ErrorTrap and call it. That keeps error reports naming the right handler, and the busy check, the pending-command handling and the "done" or "no file saved" message stay shared and do not drift apart. Because the header now uses Results::Layout, it needs results/save.h, and the .cpp can drop its own include.

The menu follows Form1's: Menu1 with mnuSaveResults (Ctrl+S), mnuSaveTree (Ctrl+Shift+S), a separator, and mnuBack (Escape). Each has a status tip and is painted like the lists, since a popup takes no colours from its window. It opens from ListView's menuAsked signal, so the right click, the Menu key and Shift+F10 all work. Tests should cover where the menu opens for the selected row, the item order, the accessible names and shortcuts, and a keyboard-only tree save that writes sprites/hero/photo-reduced.pcx while the file added alone stays at the top. The readability test should also read this menu.